When parsing an INSERT statement's target and column list, string literals used as names are not understood. The engine accepts INSERT INTO 't' ('id'), meaning table t and column id. The parser instead reads the table as a bare quote mark and gets the column list wrong. Such statements should name the right table and columns. A quoted name that is itself "," or ")" should be kept as a column rather than ending or splitting the list.

ReadInsertColumns walks the SQL with TSqlWords. Today it takes the word after INTO, and after a ".", straight as the table name. In the column list it drops "," and stops at ")" by comparing the text alone. A string literal comes back from the tokenizer only as "'", so a literal table or column name is lost. A quoted identifier spelled "," or ")" is mistaken for punctuation. The tokenizer now sets a Literal flag and keeps the unquoted text in LiteralText. I'll wrap reading a name in a small NextName lambda that swaps in that text when the word was a literal. It goes only where the engine wants a name: the table, the qualified part after ".", and each column. The AS alias and the VALUES check stay as they are.

In the list I treat a word as punctuation only when it is neither Quoted nor Literal. A bare ")" ends the list and a bare "," is skipped. Anything quoted is kept as a name, whatever its text. Tests should cover a literal table, a literal table after a ".", literal columns, and quoted columns named "," and ")". They should also check that listed and leave-out forms parse as before.